The machine-readable JSON output (one object per file) does not preserve file names faithfully. A name in a non-UTF-8 character set, such as Latin-1 "café.bmp" or a truncated multi-byte sequence, probably comes out with characters replaced, so a script cannot recover the real path on disk. Every byte of a source, output or message string should survive in a way a reader can reverse. Valid UTF-8 should pass through unchanged. Each field should appear in a fixed, sensible order (source, output, status, message, then the numbers), not alphabetically.

Today Reporter::PrintJson builds a QJsonObject from the source path, output path, status, message, dimensions and byte counts, then serialises it with QJsonDocument in compact form. Each std::string passes through a small Text helper that calls QString::fromStdString, which decodes the bytes as UTF-8. Bytes that are not valid UTF-8 are probably replaced with a replacement character at that point, so the original name is gone before any JSON is written. QJsonObject also sorts its keys, which is why the current line starts with bytes_in and ends with width rather than following the order the code lists.

Wrapping the bytes in some other QString conversion would not help. JSON text is Unicode and QString holds UTF-16, so neither can carry a raw 0xE9 byte unchanged. I would rather write the JSON myself with a string encoder, JsonString, in its own JsonText header, and drop Qt's JSON classes from the reporter. The encoder copies well-formed UTF-8 sequences through as they are. It escapes quote and backslash, and writes control characters below 0x20 as \u00xx in lowercase hex. Every byte that is not part of a well-formed sequence becomes the lone surrogate \udcXX, where XX is that byte. A reader that knows the convention can map the surrogate back to the byte, and it matches how Python's surrogateescape already treats such names. PrintJson then concatenates the fields in the order it lists them, using std::to_string for the numbers. StatusName returns fixed ASCII words, so it can go in unescaped. The line is written with a single fwrite and still flushed after each one.

The edge cases are in the decoding. A sequence cut short at the end of the string must escape each leading byte on its own. Overlong forms such as C0 AF must be rejected. So must UTF-8-encoded surrogates such as ED A0 80, or the output would be ambiguous with my own escapes. Each byte of a rejected sequence is escaped separately. An empty string becomes a pair of quotes.

The tests should check the new field order in the existing WhatGoesWhere JSON expectation. A new test should drive JsonString directly with a plain name, quotes and backslashes, tab, newline and 0x1F, two-, three- and four-byte UTF-8, a lone Latin-1 byte, a truncated sequence, an overlong form, an encoded surrogate, and the empty string.